Two things about opening the control panel and its windows behave badly. If the user picks a folder as the data file, the panel says the file was not found, as if nothing were there. The folder should be named, with the reason it cannot be read, and "not found" kept for a path that really is missing. New windows that have no stored placement should open as wide as the columns their list actually shows. Several windows of one size should open clearly apart, including under a real X11 window manager, where today they can land on top of one another.

Today the malformed-data test pins down that choosing a folder as the data file produces the same text as a missing file, kernel::DescribeDataFileError(1). The loader probably treats any failure to open as "missing". For a user that is wrong: the folder is there, it just is not a file. I want the folder case to give the reader's own reason, with the path in front, as "<folder>: cannot be read (a folder, not a file)". Only a path that does not exist should still get DescribeDataFileError(1). The loader has to tell those two cases apart and pass its reason on, and I still need to check where that text is built. The test should pick the folder, then a missing file inside that folder, and check that a third message appears and that the panel still does not initialize.

Window placement is the larger part. ObjectWindow::OnInitialized either restores a stored position or falls back to the base dialog's centring. For a window without an owner it centres on the screen and widens it to preferredWidth, capped at the screen width. It then steps down and right by a local kCascadeStep of 24 until its pos() matches no open window. Under xcb the window manager sizes and places the window again when it is mapped, after that step was taken, so the one-size test skips on xcb. That skip hides exactly the case users see.

I would rather place a new window once, before it is shown, and work from its whole frame rather than only its client area. Before the manager has framed the window, the frame height reads as zero, so I allow a title bar's worth above it. The window is shrunk to fit the available area, but never below its minimumSize. It then takes a cascade position from the last listed window, checked against every listed window, shown or hidden for now. Hidden ones count because they may be on their way to the screen. Keeping it on screen runs in both the restored and the new case. Widening to fit the columns happens once, on the first open, and does nothing when the placement was restored.

The one-size test then runs on every platform. Under a window manager, mapping is asynchronous, so the test waits until every window is visible, for up to 3000 ms. On xcb it waits another 300 ms so the frames can settle. Comparing pos() for exact inequality is too weak: a manager can nudge a window by a few pixels, and such windows are still not really apart. So the test compares frame top-left corners and requires them to differ by at least 20 in x or in y, which is roughly a title bar. It still checks that the first window is not at (0, 0).

The column-width check has a similar flaw. It sums the widths from TaskColumns() and compares them with the list's outer width. That width includes the border and any scroll bar, and the spec widths may not be what the list ends up showing. The test should add up columnWidth over the list's real columnCount and compare that with the viewport's width. It allows 4 pixels of slack for the frame, so it checks what the user can actually see.

Other tests change alongside this, such as the log-file tests, which move off /dev/full. The window placement helpers also need their own home where both the window code and these tests can reach them.